The help-page test helpers only recognise tables whose class is "run". Meanwhile, the batch-output grid parsing (grids by name, row matching, describing a grid for a failure message) is private to one test file. New help-page tests are needed that check other kinds of tables, that write out the files a page shows in full so they can be used as shown, and that compare against a batch run's grids. Right now each of those tests would have to copy the helpers. The reading of pages and outputs should be shared so tests stay consistent and short.

Today RunTablesOf walks every table element in the page HTML and skips any whose class attribute is not exactly "run". Another table class cannot be read without copying the function. Separately, one test source keeps its own grid helpers in an anonymous namespace: a Grid alias, Cells, GridsOf, HasRow and Describe. Cells splits a line into texts that stand apart by two or more blanks. GridsOf opens a named grid at each "---name---" line and clears it when the name comes again, so the last writing wins. HasRow checks whether some row holds the shown cells in order, possibly with gaps. Describe renders a grid for a failure message. None of this is reachable from other tests.

I'll give RunTablesOf a third parameter for the table class and default it to "run" in the header. Existing callers keep working unchanged, and a new caller can name another class. Adding a second near-identical function would duplicate the parsing of title, grid and rows, so a parameter is better.

I'll move the grid helpers into the shared helper source in corvant::help::testing, with their declarations and comments in the header. Grid, GridsOf, HasRow and Describe become public. Cells stays in an anonymous namespace there because only GridsOf uses it. The bodies move as they are, keeping the details: a trailing '\r' is dropped; a marker line must be longer than 6 characters so the name is non-empty; blank lines add no row. The old copies come out of the test file that had them, and it then relies on the header, which probably already includes it for RunTablesOf. That file still needs a look to confirm its includes.

I'll also add FilesShownOn. It collects every pre element with class "file", keyed by its title attribute, holding PlainText of the body plus a trailing newline. Both PlainText and the map use the header must have its includes checked. Tests should cover: a non-"run" class being read while "run" tables are skipped; FilesShownOn ending each file with one newline; a grid written twice keeping only its last writing; and HasRow matching cells in order but not out of order.